Once a reel export turns off the kernel's 2 MB pages for the process, every later export keeps running without them, because nothing can turn them back on. Large mosaic exports above 1920 × 1080 should get large pages back. In small pages x264 runs about a tenth slower, since its searches over 4K pictures miss the TLB.

Today EncoderMemory::keepPicturesInSmallPages() calls prctl(PR_SET_THP_DISABLE, 1), and its header calls the setting irreversible. The mosaic path in EventExport::Job::work picks x264 frame threads for large pictures, and its comment says these pictures should not live in small pages. But if a reel export ran earlier in the same process, they do. The setting can be undone, though: prctl with 0 clears the disable. So I'll add a counterpart that does exactly that and returns whether the system accepted it. I'll call it only when encoderThreads gives more than zero, so smaller mosaics keep whatever state they find. I'd rather not flip the setting per allocation or save and restore it around the encode. The flag is process-wide and only affects memory that asks for large pages, so a plain setter matches the existing one.

The header comments need to change: the setting is now reversible, and "pure functions apart from the page settings". The existing EncoderMemory test should check that PR_GET_THP_DISABLE reads 1 and then 0 after the new call. A mosaic export test should first turn small pages off, as an earlier reel export would leave them, run a large export, and expect PR_GET_THP_DISABLE to read 0 afterwards.